Every routine takes one all-in-one RunState, which bundles settings, data, designs, estimation and Newton state. This lets any layer, even the input parser, reach everything above it. Run state should be layered like the engine, so each part sees only its own state and the layers beneath.

Today RunState in core/run_state.h holds everything. That includes the command line, files, word buffers, model and history, and also Settings, DataStore, DesignStore, EstimationState and NewtonState. So core includes headers from data/, estimation/ and newton/, and the section parsers in input/sections.h can touch Newton state. I am splitting it. The shared base becomes RunContext in core/run_context.h. The data layer gets DataRun in data/data_run.h, estimation gets EstimationRun, and the full RunState moves to newton/run_state.h. I also add InputPrefix to the base.

The settings section's parts are declared here, but ParseSettings itself sits in input/sections.h. That header can only know RunContext, and ParseSettings needs settings, data and designs. So I move its declaration here, beside SetSettingDefaults, and change both to take DataRun. The comment in sections.h just points here now. ReadData, ReadDesigns, UserDesignCount and the helpers in the settings source follow the same change. The model-section parsers narrow to RunContext. The callers, probably ParseInput, still need a look so they pass the right layer. Behaviour should not change, so the existing end-to-end runs on sample input files should give identical reports.